When a host closes an embedded editor, it may do so in several orders. It can destroy its own window before or after telling the plug-in, and a dialog or menu of the editor may still be open. It can also close the whole instance with the editor still open. In some of these orders the plug-in's framework issues X requests on windows that are already gone. Xlib's default handler, and GTK hosts, end the process on such an error. The VST3 build, like the CLAP and VST2 builds, needs on-screen coverage showing that no teardown order produces an X error the host would see.

The VST3 on-screen test file already drives an editor embedded in an X11 host window, through the `Vst3Plugin` fixture. That fixture can open the view and close it properly with `closeView`, which removes the view and resets the window. It has no way to act like a host that simply releases the view without removing it, the way a host does when it closes the instance with the editor open. Because of that gap, the teardown paths where the plug-in outlives its host window, or dies with its view still attached, have gone untested for VST3.

The shared support header provides a base fixture, `TearingDownAnEmbeddedEditor`, with `everyTeardownCase()` and `teardownCaseName`. The CLAP and VST2 test files are gaining subclasses of it. For VST3 I add a matching `Vst3TeardownOnScreen`. It opens the view and waits until the editor shows at scale one. It then supplies the hooks the base calls: `hostWindow`, `pump`, `closeEditor` and `closeInstance`. I need one small new method on `Vst3Plugin`, `dropViewUnremoved`, which releases the view and nulls the pointer without calling `removed`.

The delicate part is who owns the window. In VST3 the host window belongs to the host, not to the view. So `closeEditor` first moves `plugin->window` into the fixture's own `window` and only then calls `closeView`. That way the host window outlives the view and the base can destroy it whenever its order says to. `closeInstance` does the same move if it hasn't already happened, drops the view unremoved, and resets the plugin. Since this is the last instance, the module's JUCE probably closes its X connection at that point, so any pending error should have arrived by the time the call returns. Once the plugin is gone, `pump` can no longer use `plugin->pump`, so it falls back to `runHostLoopFor`, draining the host window's events. `hostWindow` picks whichever window pointer is live. `TearDown` must tolerate a test that already closed the instance, which is why `closeInstance` returns early when `plugin` is null.

The test itself is just `openThenTearDown()`, parameterised over every teardown case. It should pin down that the host's forgiving error handler counts no X errors across all orders, with or without a dialog or menu open. The errors it keeps can be described, which makes failures readable. Whether the VST3 wrapper needs the same "notice destroyed windows" step the CLAP GUI is getting is something these cases will reveal.